Signing a PDF currently depends on an NSS routine for adding a signed attribute that libsmime3 does not export. The signer therefore can't link against the shipped library. The signing-certificate-v2 attribute must still end up among the signer's signed attributes, without relying on that unexported call.

Right now addSigningCertificateV2 builds the encoded attribute in the message's pool and then hands it to NSS_CMSSignerInfo_AddAuthAttr. libsmime3 doesn't export that function, so the binary won't link or load against the system NSS. Elsewhere I'm dropping calls to NSS_CMSSignerInfo_GetDigestAlgTag and NSS_CMSContentInfo_GetContentTypeOID for the same reason. The signer-info structure is public, and authAttr is a null-terminated array of attribute pointers that lives in the message's arena. So I can append to it the way NSS does: count the existing entries, allowing authAttr to be null, and allocate a zeroed array of count + 2 from the pool. Then I copy the old pointers, put the new attribute at index count, and leave the final slot null as the terminator.

Because the array comes from the arena, the old one doesn't need freeing. If the allocation fails, I return SECFailure. The header comment should say that NSS adds content type and message digest itself when it signs, since this path only adds our attribute. A test should sign a document and verify that the signing-certificate-v2 attribute appears alongside the NSS-added ones and that the signature checks out. It should also cover a signer that starts with no attributes.